On X11 the screen capture tool is slow to open. Before it can show anything it walks the whole window tree to find the rectangles to highlight, and it waits on the X server several times for every window it meets. On a busy desktop that adds up to a visible delay.

Listing the windows should cost a small, fixed number of waits per level of the tree, however many windows there are. The result must not change: the same viewable windows, clipped the same way, to the same depth, each window's children listed before it, topmost first, and unmapped windows left out.

Today desktopWindows calls appendChildren on the root, and that function recurses. For each parent it sends a QueryTree and waits for the reply. Then, for every child from the top of the stack down, it sends GetWindowAttributes and waits, and for viewable, non-input-only children it does the same for GetGeometry and TranslateCoordinates. After that it recurses into the child before appending the child's own rectangle. So the cost is about one round trip per parent plus up to three per child, all one after another. The capture window now builds its window list in its constructor, next to freezing the screen, so this wait falls straight on the moment the tool opens.

The fix is to batch the work by level rather than by window. For each level of the tree I send every QueryTree at once and then read the replies. From those replies I send the attributes, geometry and translate requests for every child at once, and only then read them. That makes two round trips per level. I keep the cookies together in a small ChildQuery record that points back to its parent. Because the rectangles are now gathered breadth-first but must come out depth-first, I build a WindowNode tree: id, clipped rect, children. A separate appendWindows pass then walks it, emitting each node's children before the node, which keeps the existing order. I considered asking for fewer things, for example skipping geometry for windows that turn out unmapped. But knowing that needs the attributes reply first, which costs another round trip per level. Asking for all three and dropping the unused replies is cheaper.

I need to keep the behaviour the same exactly. The old recursion queried the root at depth 0 and went down only while depth < kMaxDepth, so trees were fetched at depths 0 through kMaxDepth. My loop runs while depth <= kMaxDepth, which fetches the same levels. Each child is still clipped to its parent's already-clipped rect and dropped when empty. It is still dropped when any reply is missing, when it is not viewable, or when it is InputOnly. Children are still visited from the end of the QueryTree list, since the server lists the bottom window first.

The tricky part is pointer lifetime. The next level holds pointers into each node's children list, so those lists must not grow after the pointers are taken. That holds here: a level's children are filled in full before I collect pointers to them, and the following pass only appends to the grandchildren lists, never to the list that holds those pointers. The root node lives on the stack for the whole loop.

There is also some shared X11 plumbing. The new freeze path needs the same connection lookup and the same screen checks: depth 24 and server byte order matching this machine. It also needs the same turning of a GetImage reply into an opaque RGB32 QImage that owns the reply. So I take x11Connection out of this file. grabX11Root then leans on shared helpers for finding a suitable screen and for wrapping the reply. Those helpers must keep the length check, the opaque alpha fill and the free on destruction that grabX11Root has today. That needs a look when I write them.

A test on its own X server should map a frame with a client inside it, plus an unmapped window. It should check that the client comes directly before the frame, that both come after the full-screen root-sized window, and that the unmapped window is not listed. That pins down the order and the filtering across the rewrite.